The sources, the tests in particular, are not laid out the way the project's clang-format settings produce. A formatter run or a format check reports changes, and each real edit picks up unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this test helper, AudioPes builds a PES packet header as a brace-initialized byte vector. The header holds the start code, the stream id, the length bytes, the flag bytes and the five PTS bytes, and today all of it is packed by hand onto three wrapped lines. The formatter does not keep that packing. Once the initializer no longer fits and is broken up, it places one element per line, aligned under the first. I am taking the formatter's output as it is rather than adding a trailing comma or a clang-format off region to keep the hand layout. Those would be one-off exceptions, and the point is that a plain formatter run leaves the tree unchanged.

The byte values and their order must stay exactly the same, including the PTS shifts and the marker bits ORed in. The tests that use AudioPes rely on them, so the existing tests passing unchanged is the check that nothing moved. Elsewhere the same pass reflows other initializers, trailing comments and long declarations, and fixes a namespace-closing comment's spacing. None of it should change behaviour.